The comment on TBitmap only says its pixel bytes follow "the matching library formats". It never spells out the 16-bit word layout or the 24-bit byte order. Someone handing bitmaps to the media libraries has to guess. The layout should be stated exactly and pinned by a test.

The comment above TBitmap describes rows that are bottom-up in memory and padded to a multiple of 4 bytes, with ScanLine(0) as the top row. For pixel contents it only lists BGR8 through the palette, BGR555, BGR565, BGR24 and BGRA. That leaves open the questions that cause bugs. Are the 16-bit pixels little-endian words? Is red in the low or the high bits? Is BGR24 stored as the bytes blue, green, red? I want the comment to answer each of these, and to say why it matters: pictures convert straight into the libraries' formats. I'm keeping the row and padding text as it is and leaving the code untouched.

Prose alone can drift from the code, so a test should pin it down. I'll make a two-pixel pf15bit bitmap with pure red then pure blue. Reading the bytes of ScanLine(0) as little-endian words should give 0x001F for red and 0x7C00 for blue. Red in the low bits is what the libraries expect. This sits next to the existing check that 24-bit pixels are stored blue, green, red. BGR565 probably deserves a similar check later.